The tests compute the SHA-512 hex digests that Modrinth publishes with their own helper, which calls OpenSSL directly from the fake catalogue code. The product already has SHA-1 and SHA-256 hex digest helpers in its ID/digest utilities, but none for SHA-512. The tests should compute SHA-512 the same way the product computes its other digests. The test-only OpenSSL helper should go away, so there is one digest path to trust and maintain.

Right now the test fakes declare `sha512Of` next to `cfFileWith`, and define it in the catalogue answers source with `EVP_Digest` and `fmt::format`. The modpack, install, killed-import, downloads and CDN tests all call it, some as `testing::sha512Of`. Meanwhile the util digest module already has `sha1Hex` and `sha256Hex` built on `digestHex` with a `platform::DigestKind`. So SHA-512 in tests bypasses the platform abstraction the product code relies on. A mismatch between the two would go unnoticed.

I'll add `sha512Hex` beside `sha256Hex` as a thin wrapper over `digestHex(platform::DigestKind::sha512, …)`, assuming that kind exists. If it doesn't, that enum and its backend need a look first. Then I'll delete `sha512Of` along with the OpenSSL and fmt includes in the fake. I'll switch every caller, in this modpack test file and in the others, to the new helper, and add `util/ids.h` where a file didn't already pull it in. The old declaration's comment in the fake header stays for now.

Keeping a test-local copy would leave two implementations to drift, so I'll drop it. The existing tests pin the behaviour on their own. A matching digest must install the file, a wrong one (the "other bytes" case) must be rejected, and the downloads test must prefer SHA-512 over SHA-1. All of those keep passing only if `sha512Hex` yields lower-case hex exactly as Modrinth publishes it.